When file times come from a coarse clock, the settings cache can miss a change to a domain's file. A write in the same tick the file was last looked at, or a rename onto it of a file that gets its freed inode, can leave size, times and inode exactly as they were. The cache then wrongly treats the file as unchanged and keeps serving stale values. A stamp taken that soon after a change should not count as proof that nothing changed, so the next request reads the file again.

Today FileStamp::isReliable() checks only that the file could be looked at (error == 0). The stamp comment assumes Linux gives a file that was looked at since its last change a finer time stamp at its next change. That fails on kernels before 6.13, which stamp files to the tick of the coarse clock, a few milliseconds. Within one tick a change can reproduce the stamp the reader kept, field for field. Rather than compare more fields or sleep, I follow git's "racy" index rule. The stamp records that the file changed so shortly before it was looked at that a later change could carry the same times, and a stamp like that is not reliable. I add a tooRecent flag that stampOf sets and isReliable checks. The change time counts as well as the modified time, because a rename or metadata change moves only the change time.

A test should pin both directions. With the modified time set an hour ahead, the stamp must not be reliable. With it set an hour back, the stamp must become reliable. Setting the time bumps the change time to now, so the test has to wait, with a bounded deadline, for that to age a tick before it asserts reliability.